When the question bank's database cannot be read, the exam questions page fails silently. A failed chapter or section read leaves a half-built chapter tree, a failed load of a section's question sets leaves whatever rows had already arrived, and a failed summary refresh does nothing visible. The only trace is a debug log line the user never sees. The page should instead show nothing partial and clearly tell the user that the bank appears damaged, including the error text, in the page's skin colour. This should match how the home, outline and quick-review pages now handle the same failure.

Today `loadChapterTree` relies on a local helper, `childChapters`. The helper calls `DataToUiThreadClass::childChapters`, logs `SqliteClass::threadLastErrorText()` through `qDebug` on -1, and returns whatever rows it read. The caller never learns that the read failed. If the top-level read fails, the tree probably comes out empty or short. If a section read fails partway, that chapter shows fewer sections than it has, and the loop moves on as if nothing happened. `receiveSqliteClass` only logs `worker->lastErrorText()` when the worker ends with -1, so rows already placed stay in the table looking like the whole section. `refreshSelectedRow` logs a failed `chapterSummary` the same way.

The cause is that the failure is swallowed at the point where it is detected. I remove the helper and call `DataToUiThreadClass::childChapters` directly so the -1 stays visible. I keep a single `read` flag that starts from the top-level read, is re-assigned from each section read, and also ends the loop. I could have changed the helper to return a status instead, but it becomes a one-line wrapper with nothing left to do. The same inline form is going into `QuickBackQuestions`, so the two trees stay alike. Skipping only the failed chapter would still leave a tree that looks complete. So on any failure I clear the whole tree and show the damaged-bank notice with `showBankDamaged(this, skinColor, …)`, using the thread's last error text. I use `qAsConst` on the section list now that it is no longer const, so the range-for does not detach it.

Some edge cases need care. When a section read fails, that chapter's item has already been built and the loop body still finishes, including `qDeleteAll(sections)`. After that the loop stops, `qDeleteAll(chapters)` still frees every chapter row, and `tree->clear()` removes anything already added. If the first read fails, the loop never runs and the tree is cleared anyway. `skinColor` is probably already a member here, as on the home page. It still needs a check, though, because `ExamOutlineWidget` had to start storing it in `setSkinColor`.

For the worker's end signal, a -1 now also resets the table's state. I clear the contents, set the row count to 0, set `loadedSetCount` to 0 and `selectedSetRow` to -1, then show the notice with `worker->lastErrorText()`. The existing `worker->wait()` stays ahead of this, because the signal comes from inside `run()`. Rows that arrived before the failure must not survive as a partial list. On success the function returns with nothing more done, as it does now.

In `refreshSelectedRow`, a failed `chapterSummary` now shows the notice. The existing null check on `summary` still returns before any cell is touched. Once no caller uses `qDebug`, the include can go. `BankDamagedNotice.h` comes in instead, and it presumably provides the same function the other pages call.

A test should make the bank unreadable and check each path. A failed top-level or section read leaves an empty tree and raises one notice. A worker ending with -1 leaves zero rows with the counters reset. A failed summary refresh raises the notice and leaves the row's existing values alone. It should also confirm that a healthy bank still builds the full tree and table with no notice.